When a pass is decoded live and recorded to a KISS file at the same time, each frame in the recording sits behind a timestamp for the moment it was received. The records decoded during the run should carry that same reception time, so that the live view and a later reload of the recording agree. This must also hold when the bytes are written to the recording first and decoded afterwards. Without this, times shown or exported from a live session can differ from those read back from the file, and it is unclear which one is right.

Live decoding takes the stream in blocks, each with its own receive time. It can either feed a block, which records and decodes it at once, or record now and decode later. The existing test checks that the recording holds every frame behind its time and reloads like the run. It does not check what time the records themselves get. Records now carry reception times: the KISS reader gives a frame the timestamp just before it, and the JSON and CSV outputs print them. So the live path has to pick a time per record, and that time must be the one the recording writes.

The recording probably writes a frame's timestamp when the frame is complete, which means the time of the block that holds its closing FEND. A frame can start in one block and end in a later one, so the time of its first byte would be a plausible but wrong choice: it would not match the file. I take the frame's end as the rule and check it against the recording, not against any idea of when the frame "really" arrived. Only housekeeping frames make records. Experiment frames are folded into a record and do not add a time of their own, so only housekeeping frame ends count toward the expected list. In the put-off case, the decode must use the time passed along with each block. It must not use whatever time the recorder last saw.

The test cuts a generated pass into 100-byte blocks and gives each block its own time, the base time plus its byte offset. It runs once feeding directly and once recording everything before decoding the same blocks with the same times. For each housekeeping frame, the expected time comes from the offset of the closing FEND, rounded down to its block. The test then compares that list with the live store's times and with the times from reloading the file.